Every change to a Coleta now records an event in an outbox, but the command line offers no way to use it. Operators cannot read a Coleta's history, manage webhook subscriptions, replay deliveries or run delivery on its own. The `http` server should be able to leave webhook sending to a separate process so deployments can split the work.

Today runApp builds the subcommands one after another. The `http` command gets connection options and its HTTP options, then the export command, then `pessoa`. None of them touches events. The events commands (coleta history, assinatura add|list|remove|replay, and deliver) form a family of their own, so I register them from a single EventCommands object built with app, the existing `coleta` subcommand, `code` and io. This keeps runApp from growing further and keeps the wiring in the events_commands header. Because `coleta history` hangs under the existing `coleta` command, I construct the object after the Coleta subcommands are in place.

For `http`, I add a negated `--no-deliver` flag bound to httpOptions.deliver. That field probably needs adding to the HTTP options and should default to true, so the server keeps sending webhooks unless told not to. Its help text points to `z418kt deliver`. Tests should check that `--no-deliver` sets deliver to false and that history lists events for a Coleta.